When the app refuses to start, its error window opens at whatever size the host window already has. On a small screen that size runs off the edge, so part of the message or the Close button can be out of sight. The keyboard also does not start on that window. The refusal should fit within the screen's available area and be centred. Its Close button should have the keyboard at once, so Return closes it, just as the normal app window behaves.

Today showStartupError sets the initial properties, loads StartupError.qml into the host's QQuickView and calls show(). It never touches the view's size or position, so whatever first size the host gave the view is kept. On a screen smaller than that, the window spills off and the Close button may sit outside the visible area. Nothing activates the window either, so keyboard focus cannot reach the button until the user clicks. I'll follow what the app's own window does on a first start. Before showing, I take the view's screen's availableGeometry, bound the view's size to it, centre the frame on it and set that geometry. I guard against a null screen. After show(), I call requestActivate() so the button's focus takes effect.

The test should use a view larger than the available area by some margin. It should check that the view ends up within the available area and that startupErrorClose lies wholly inside the view. It should check that the keyboard is on that button and that Return emits the engine's quit. A mouse click should emit quit too.